In the form dialogs (patient, quote and so on), anything the user has typed is thrown away with no warning as soon as the dialog is dismissed. That happens with Escape, the Cancel button, the close cross, or a click outside the sheet. A slip of the finger can wipe out a half-filled form. The dialog should ask for confirmation before dropping unsaved changes, and let the user go back to editing instead. Keyboard navigation also needs fixing. Tab should move through the fields and then the buttons, and not stop on the close cross or on the scrolling area around the fields.

Every way of dismissing a `CadreFormulaireDialogue` ends up in `reject()`, which it inherits from `FeuilleModale`. That covers Escape, Cancel, the close button and a click outside. Today nothing there checks whether the user changed anything, so the edits are simply gone. The cleanest place to intervene is an override of `reject()`, not a hook on each trigger. That catches every path at once, including any I forget. The frame can't know on its own what counts as modified, so I rely on an `m_modifie` callback that each form supplies. The wiring of that callback still needs checking. If it is unset, or returns false, the dialog closes as before.

The guard asks only when `m_chargement` is false. During a save the dialog must not stack a question on top of the progress state. When it does ask, it goes through `dialogues().demander` with a `Question`: an edit_note icon, a plain "continue" button and a destructive "abandon" button, all with localized strings. I compare the returned `choix` with "abandonner" and close only on that exact value. Any other answer keeps the dialog open, including a dismissed question, which is the cautious default. Going through `dialogues()` also means tests can script the answer instead of facing a real modal.

For Tab order, the close cross gets `Qt::NoFocus` because Escape already covers it from the keyboard. The `DefilementAjuste` gets `Qt::ClickFocus` so the scroll area stops acting as a Tab stop in front of the fields. The tests should cover three things. Cancelling a typed-in new patient asks exactly once and closes when the scripted answer is "abandonner". Saving asks nothing. Tab order follows the fields, then the buttons. The existing creation test needs a scripted answer now, and both the devis tests and other callers of `reject()` probably need checking too.